The YES and NO verdict stamps on the panel are coloured in green and red. Players read those colours as "you were right" and "you were wrong", whatever word is on the stamp. But the stamp only tells whether the statement is true. The stamps should avoid both hues so they cannot be misread.

The PanelPiecesFitTheirPlaces test already checks three things about the verdict stamps. They fit inside the text panel. They end by row 289. The yes and no images differ in more than a third of their pixels. Nothing checks their colour. The stamps report whether the statement is true, not whether the player answered well. A green YES or a red NO reads as a judgement of the player, so the art should stay out of those hues. The stamp bitmaps themselves probably need repainting in neutral colours, and that happens in the asset files.

To pin this down, I check every non-key pixel of both stamps. Green counts when g exceeds max(r, b) by more than 24. Red counts when r exceeds max(g, b) by more than 40. The looser red margin probably leaves room for warm ink or browns that still don't read as "wrong". Key pixels are skipped because they are transparent. ASSERT stops at the first offender, and the message gives its coordinates.